When a meter exchange fails, the link code only returns false, so neither the command-line tool nor the app can say whether the meter never answered, sent a bad check, echoed the handshake wrongly or the line hung up. Each failure should leave a reason on the port that can be read as text. The link layer should also stop depending on the application's settings.

Today Collect returns a bool that merges "line hung up" and "line error" into one false, and treats "got everything" and "wait ran out" as the same true. Exchange and Handshake inherit that and return false with no detail. This header also declares the three SilentConnect overloads, one of which takes a Settings. That is why the implementation includes app/Settings.h and link/PortAddress.h and the header forward-declares Settings. Connecting from settings is an operation built on the link, not part of the frame protocol. So I move SilentConnect into operations/SilentConnect.h, drop Settings and string_view here, and point the usage comment there. That leaves this layer free to report failures through the port itself.

Collect then returns a failure kind rather than a bool. It tells LineError apart from HungUp and stops with Cancelled when a stop is requested. A small Fail helper records reason, command code, bytes got and bytes wanted. The semantics need care. A success keeps the previous failure's reason, and opening the port clears it. A stray ninth byte is ReplyTooLong with got 9 of 8. A short reply is TimedOut with the count that arrived. A bad handshake echo carries code 0x2B. The tests pin these cases and the exact error text for a partial send.